When the GTK shell emits an event to the web page, it sends whatever name and payload it is given, and the caller never learns if they are unusable. Invalid events should be rejected up front and the failure reported to the caller instead of being silently dispatched.

Right now GtkShell::emit returns void. It copies the event name into a string, moves the payload into a closure, and dispatches it so that call_page_event runs on the UI side with the raw name and payload whenever view_ is set. Nothing checks that the pair can actually be turned into a page event. The caller gets no signal, and any problem only shows up later on the UI side, where no one can act on it. I want the check to happen synchronously, before dispatch, so the error can flow back to the caller. That means emit has to return tavik::Result<tavik::Done, std::string> in the GtkShell override, and also in the Shell interface and every other implementation.

I'll build a PageEvent with PageEvent::make. On failure I return its error through tavik::fail. On success I move the validated object into the dispatched closure, and call_page_event takes that object instead of two strings. I prefer this to validating inside call_page_event, because by then we are past dispatch and the error can't reach anyone. Two behaviours stay the same: a missing view_ is still skipped silently, and success returns Done before the UI work runs. Existing callers of emit, which probably ignore the result, need a look. Tests should check that a bad event returns the error and dispatches nothing, and that a good one returns Done and delivers the event.